The manual says nothing about how much each bet pays back in the long run. Players can look up the pay tables, but they cannot see the theoretical payoff percentage for any combination of lines and coins per line. They also cannot see how turning one Double or Nothing card after every win changes that percentage. The generated manual should contain a table for every bet, lines 1 to 8 against coins 1 to 8, given both without the card game and with one card turned after every win. The figures should come from the same engine numbers the game uses, so the manual never drifts from the game.

The manual writer takes every HTML page in the source folder and fills in the markers {{LINEPAYS}}, {{SCREENPAYS}} and {{BONUSPAYS}} with tables built from the engine's pay tables. There is no marker for return figures, so a page has no way to show them. The engine now has TheoreticalReturn.h, which provides TheoreticalPayoffPercent(lines, coins, oneCard). The statistics dialog also uses it for the current bet. It returns something I dereference, probably an optional that is empty when there is no bet.

I'll add a ReturnTable helper and a {{RETURNTABLE}} marker, replaced in Write next to the others. I'll also update the header comment that lists the markers. The helper loops over oneCard false and true. Each pass writes a heading and an 8×8 table: lines down the side, coins across the top, each cell formatted to two decimals with a percent sign. I call the engine function rather than hand-writing numbers, because that keeps the manual, the statistics dialog and the simulator's table output on one source. Dereferencing the result without a check is acceptable here only because lines and coins both run from 1 to 8. I should confirm that the function returns a value for every bet in that range. The zero bets, where it may be empty, never reach this loop.

The source HTML page still needs the {{RETURNTABLE}} marker placed where the table should appear. A test should check that ReturnTable yields two tables with 64 cells each. It should also check that a known cell, for example 5 lines at 3 coins without the card, matches the engine value formatted to two decimals. It should confirm that the marker is gone from a written page.